When the settings file is damaged and holds an odd auto duration, the auto span length in samples overflows or turns negative. The span should instead stay within what a span counter can count, with a negative duration giving no span at all.

Right now autoSpanLength works in 32-bit int. It multiplies (hours * 60 + minutes) by the samples-per-minute factor for the storing cycle, which runs up to 120 at the 0.5 s cycle. Hours and minutes come from the configuration. A damaged file can hold values that wrap that product, or that make it negative, and the span counter then gets an arbitrary value. Checking the storing-cycle index is already done and can stay as it is.

I'll change the table to int64_t and do the sum and the multiply in 64 bits. Then I clamp the result to 0..INT32_MAX before narrowing it back to int32_t. I'm not rejecting bad durations outright. A huge duration should still mean as long as the counter allows, and a negative one should mean the same as zero. The header comment needs to state this range. Tests should cover a normal value, a product just past INT32_MAX at cycle 0 (pinned to INT32_MAX), negative hours or minutes giving 0, and int-extreme inputs, which can't overflow in 64 bits.